When an 8-bit WAV sample is loaded, the checked plain copy handed to the sound library still holds 8-bit sound. The library then widens it to 16 bits by left-shifting negative values, and C leaves that undefined. Playable 8-bit files should reach the library in a form it widens without undefined behaviour. They must sound exactly as they do now, and 16-bit files must stay unchanged.

Today `plainWav` checks the file and writes a 44-byte header with the source format's `blockAlign` and `bits`. It then copies the data rounded down to whole sample frames, so an 8-bit file stays 8-bit in the plain copy. The library's own 8-bit widening is where negative values get shifted left. Since I already build the copy myself, I can do the widening before the library sees it. I count whole frames with `length / format.blockAlign`, refuse a file with no frames as malformed, and always write a 16-bit mono header: byte rate `rate * 2`, block align 2, 16 bits, data length `frames * 2`. For 16-bit sound the bytes copy straight across as now. For 8-bit sound, each unsigned byte centred on 128 becomes `(byte - 128)` cast to unsigned and shifted left by 8, written little-endian. That gives the same bit pattern as the signed value times 256 without a signed shift. The mixer keeps 16-bit values either way, so the sound does not change.

A trailing odd byte of 16-bit sound is still dropped. The header comment should now say the plain copy holds 16-bit values. In the tests, the plain 8-bit case should expect a widened 16-bit file, not the unchanged input. A small helper can build that expected file independently by multiplying by 256. The 16-bit and rate cases should stay byte-identical.